When a disk fills up while a replacing file stream is being written, a short write goes unnoticed. Commit then renames the cut-off file over the target and destroys the good old copy. Commit should fail with the target's name and leave the old file whole.

Today TPxReplacingFileStream inherits Write from TPxFileStream unchanged. Commit fsyncs the handle and renames the temporary file over the target. A write that returns fewer bytes than asked, as happens on a full disk or when the file size limit is hit, leaves no trace. Callers that ignore the return value, such as stream-based savers, end up committing a truncated file. I override Write to call the base version after clearing errno. On the first short write I record errno in fWriteError, falling back to EIO when errno stays zero. Commit checks that field before it fsyncs. If it is set, Commit discards the temporary file and throws EFCreateError naming the target. Checking in Commit instead of throwing from Write keeps the stream contract, where a short return is the signal, and means every caller gets the guarantee without having to check each write.

The print preview params and layer save paths should move to the replacing stream so they get this protection. The test should use a file size limit to force a short write, then expect Commit to throw. It should also confirm that the old contents and size survive and that no temporary file is left in the folder.